ShownTabWidget carries a handwritten constructor whose only job is to size the widget from its shown page, but that sizing is already redone each time a tab is inserted. The class should simply take QTabWidget's constructors and still size itself correctly from the first tab onward.

Right now the constructor calls sizeFromShown(this) on a widget that has no pages yet, and tabInserted calls it again after every QTabWidget::tabInserted. So a widget only gets a useful size once it holds a tab, and the first insertion already covers that. The constructor is boilerplate: a single parent-only signature that repeats work tabInserted does anyway. I'd rather inherit QTabWidget's constructors in the header and drop the definition here than keep a constructor that does nothing of its own. The sizing stays in tabInserted, and I'll reword its comment to say that sizing starts at the first tab and is redone at each one, because the stack does not report a page added to it.

The case that changes is a ShownTabWidget that never gets a tab. It is no longer passed through sizeFromShown, though the sizeHint override still applies. I still need to check whether any form builds such an empty widget and relies on that call. A test should add pages one at a time and check that sizeHint follows the shown page from the first insertion on. It should also confirm that the SOA page's grab at 18 pt keeps its narrower side column and wrapped signal text.